The check that a document loads the zembu package leaves the package name it read in a global buffer, and the comparison is made against that buffer. The caller must also pass in the file name just so the missing-package error can name it. The check should give back the name it read and take the file name from the source it is reading. The missing-package failure should go through the same single ending path that other run-ending errors now use, and keep its console and log wording.

Today `package` matches "sepackage" one `get()` at a time and skips to the opening brace. It then copies the argument into a stack `char name[namelen]` while counting every character up to '}', and hands buffer and count to `setumname`. `packagepass` then compares the global `umname` with "zembu" using `strncmp` over 5 characters. The int return is only ever 0 or 1. The failure is two calls: `diagnose(Level::error, name, ...)` and then `fatal(4, ...)` with two console texts. That is why `packagepass` needs the name parameter at all.

Reader now offers a word match and an argument read that returns whole, eof or toolong. The expression scanner and the verbatim code already use these, so I use them here too instead of keeping a private character loop. `package` becomes bool and fills a caller's `std::string`. On toolong I skip to '}' and still succeed, because only the leading characters decide, as before. Then `name.starts_with("zembu")` keeps the prefix test the 5-character `strncmp` made. I should check whether the default miss mode of `word` consumes the mismatched character like the old `get()` loop did. The verbatim callers ask for `Miss::leave` explicitly, which suggests the default differs. The error path becomes one `fatal` call with the document status and a place built from `src.name`. Both console texts stay as they are.

`umname` and `setumname` probably lose their last user here, and the callers of `packagepass` must drop the argument. Tests should cover these cases: `\usepackage{zembu}` found, another package followed later by zembu, an overlong name that is skipped, end of file inside the braces, and the missing-package exit status with its message.